A thread that waits for another thread can deadlock if that other thread sends a message to one of its windows in the meantime. Pumping all pending messages during the wait is too much, because posted messages, paints and timers would then run early. Such a thread needs a way to answer only the sends waiting for it, so that neither thread blocks the other.

Today a thread has two choices. sendMessage and sendMessageTimeout block while another thread answers. pumpPendingMessages drains everything pending, and it probably also runs posted messages, paints and timers. Internally there is runOneSend, which handles a single queued send on a queue. Nothing public lets a waiting thread service only the sends aimed at it. If it just waits, a peer that sends to it stalls, and the two threads wait on each other. If it calls pumpPendingMessages instead, posted work runs re-entrantly in the middle of the wait and can run out of order.

So I want a small public entry point. It takes the calling thread's queue via currentQueue and calls runOneSend until nothing is left. It returns the number handled, so a caller can tell whether it did any work. Looping until runOneSend reports nothing also picks up sends that arrive while earlier ones are being handled. It touches only the caller's own queue, never another thread's. The header comment should state plainly that posted messages, paints and timers stay queued.

A test should queue both a send and a posted message for one thread. One call should answer the send, return 1, and leave the posted message in place. Calling it again with nothing pending should return 0.